The hidraw backend tests call the interface-path helpers (the ones that split a path like "/dev/hidraw12&col03" into node and collection, and build such paths) directly. That forces those helpers to stay in the backend's public namespace only so tests can reach them, which ties the tests to internal details. The helpers should become private to the backend, with the tests checking the same rules through the backend's public Open. No malformed-path case they cover today may be lost, including an empty collection suffix and an uppercase suffix.

Right now one test calls vlmhid::hidraw::SplitInterfacePath with a "/dev" root. It checks that "hidraw12&col03" gives the name "hidraw12" and collection 3, that "&col10" gives 10, and that a bare node gives collection 0. It also checks that "/dev/hidraw0&col" and "/dev/hidraw0&COL01" are rejected, and that InterfacePath("/dev", "hidraw3", 2) gives "/dev/hidraw3&col02". A separate test, OnlyPathsItListsCanBeOpened, already feeds a list of bad paths to backend->Open and expects nullptr for each: wrong collection numbers, one- and three-digit suffixes, non-digit suffixes, unknown nodes, wrong directories and an empty string. It then expects "/dev/hidraw1" to open.

These helpers exist in a visible namespace only so that the direct test can call them. I would rather make them internal to the backend's source file, probably in an anonymous namespace, and drop their header declaration. I could leave them exposed and keep the direct test, but then the path format is locked in twice: once by the backend and once by the test's access to internals. The public contract is what matters: a path opens if and only if the backend lists it. So I remove the direct test and move its two rejection cases into the Open list. Those are the empty "&col" suffix and the uppercase "&COL01", which shows the match is case-sensitive. After that, every malformed shape the old test covered is checked through Open.

I lose the direct positive checks, mainly the two-digit collection 10 and the exact zero-padding of the formatter. I think the listing-and-opening tests already cover formatting, since listed paths must open. Still, I need to check that some test builds a path through enumeration and opens it. The collection-10 case may only be covered if a bench device has that many collections, so I should look at that.

Beyond the tests, I need to check that nothing else in the project calls SplitInterfacePath or InterfacePath before I hide them. If something does, that caller has to stay inside the backend. The key thing the updated test must pin down is that every malformed or unlisted path gives nullptr from Open, while a listed one still opens.